The tray window's tests only ever open the page in its first language: when the page reports it is ready, the view is always pushed with language 0. No test checks that the page's text, in each of the languages the tray speaks, can actually be drawn with the fonts installed. The style sheet upper-cases some text, and in some scripts that can produce letters no installed font has, so they show as empty boxes. I want a test for every language that opens the real window and fails if any drawn character lacks a font.

Today the window test fixture answers the page's "ready" message by calling push_view with the state path and a hard-coded 0 for the language. So whatever context_.language says, the page is always shown in language 0, and nothing exercises the other translations in a live web view. Font gaps in those languages, especially after the style sheet changes letter case, go unnoticed until someone sees boxes on screen. My first change is small: pass context_.language to push_view, so a test can pick the language by setting it on the context before open_window.

For the check, I have to read the text the page actually draws, not the source strings, because the case change happens in CSS. innerText reflects text-transform, so it gives the drawn letters. Hidden parts of the page (other steps, dialogs, tooltips) are not in innerText while they are hidden, so the script first walks every element in the body and forces display and visibility on, skipping SCRIPT, STYLE, TEMPLATE and NOSCRIPT. Attribute texts such as placeholder, title and aria-label are never part of innerText, so I collect them separately. I also prepend document.documentElement.lang and the title. The lang comes first so the test can confirm the page really switched: the joined text must start with page::language_code(language) followed by a newline.

Running the script needs webkit_web_view_evaluate_javascript, which is asynchronous. I wrap it in a helper that spins run_until until the callback fires and returns the string when the value is a string. The awkward part is lifetime: if run_until gives up, the helper returns while the callback may still come later. So the callback gets a heap-allocated shared_ptr to the answer, frees that pointer itself, and the helper keeps its own copy. Neither side touches freed memory whichever finishes first. A script error becomes ADD_FAILURE with WebKit's message, and the error is freed.

Checking the characters against installed fonts belongs with the other tray test helpers. I expect a drawable_text header in the test tree to give an InstalledFonts with a missing(text) method that returns the characters no font covers, and the test expects that to be empty. This needs a look to be sure it exists in that shape. I also need page/texts.hpp for language_code.

The test is parameterised with Range(0, 8), one case per language. The names come from the language code with hyphens removed, because gtest names may not contain them. Each case sets the language, opens the window, waits for "painted", reads the text and asserts it is present with the right prefix. A sanity bound of more than 2000 bytes catches a read that only got part of the page. Otherwise an empty string would pass the font check trivially.

What the test pins down: in every language, every character drawn after case transformation, including hidden sections and attribute texts, has an installed font. The language prefix guards against a silent fallback to the default language. If the set of languages changes from eight, the range has to change with it.